When a settings value can't be stored (too long, a line break, or a character Shift-JIS lacks), the settings screen shows a bare error and then a generic "couldn't save" question whose default answer is Yes. Pressing Enter twice therefore quits and loses the edits. The question should say which value is wrong and why, and its default should keep the screen open.

Today `writeSettei` runs `checkText` over the test, column, period and mark names, and throws `tvr::Error` on the first problem. The screen catches that error, shows it, and then asks a generic question whose default is Yes. To name the problem inside the question itself, the screen has to learn the problem before it tries to save. So I'm splitting the checking out into a header-level `setteiProblem` that returns the first problem as an optional string, or nullopt when every text can be stored. `writeSettei` then just throws on that result. This keeps the write path refusing bad input without duplicating the field list. The electives get the same treatment, with `electivesProblem`.

The header comment moves the field limits (test names 12 bytes; column, period and mark names 6) onto the new function. `confirm` gains a default-answer parameter. The test should show one question, with the default set to No, saying "教科名（数学）が長すぎます…\r保存しないで終了しますか". It should also show that no error box appears, the screen doesn't finish, and no ini file is written.